When an ".A01" file is cut short, for example by an interrupted copy, velinspect handles it poorly. A file that ends partway into a section, or partway into the header of the next one, should still open. `check`, `tree` and `dump` should each say plainly that the file was cut short and where, and exit with 1. Stray trailing bytes that do not look like a header should stay a harmless note with exit 0. A sub-group count of 2^32 − 1 and wrong header fields (version, string format, reserved word) also need clear messages.

Today `openFile` rejects any section whose size runs past the end of the file with `kErrIo`, so a copy that stopped in the last section cannot be opened at all. The only message the tests cover for a cut file in `check` is the "truncated" case, which reports "section 0: it runs past the end of the file". Bytes left after the last section are either a real cut header or plain garbage, and the tool needs to tell those apart. The garbage case should stay a "note: 20 bytes after the last section" with exit code 0.

The library side now keeps a cut last section when its name can still be read, and `cutShort` describes how the file ends. For a partial header it relies on `startsLikeHeader`, which compares the few bytes present against the byte-order marker and the magic. I test with cuts of 8, 20 and 35 bytes past the second section's start. At 8 bytes the full magic is present and `magicAccepted` decides. At 35 bytes the cut is one byte short of the 36-byte header, the last length that still counts as partial. Each case must report "the file ends N bytes into the header of a section after section 0: it was cut short" at that offset.

For the trailing-bytes case I append twenty 'x' bytes. They do not begin like a header, so the result must remain a note and exit 0. That is the point of checking the bytes instead of reporting every leftover as damage.

I also want the header field checks pinned down, so that a version of 4 or a string format of 7 each produce their own message rather than something vague:
- a version of 4 must say "format version 4, not 3";
- a string format of 7 must say it "is neither 1 (utf16) nor 0 (narrow)";
- a reserved word of 1 at +32 in section 1 must be named at its offset.

I write these fields with a host-order memcpy, which probably assumes the test file has host byte order; that still needs a look.

`tree` and `dump` need the same care. I run them on three files, four runs in all, and expect exit code 1 with a specific message each time:
- A header cut at 20 bytes.
- A file missing its last 28 bytes, so section 1's size now runs past the end of the file. `tree` must say "section 1 is cut short: the file ends …" and `dump` must show group 1 "Second" as "not shown:" instead of failing outright.
- The Probe entry's sub-group count set to 0xFFFFFFFF. `tree` must name the directory with 4294967295 entries and its offset, which shows the count is carried without overflow.

The cases go in a table, with the command and case name in every failure message, so a regression points straight at its case.